The device laws evaluate the diode and transistor junction exponentials with two separate library exp calls on every evaluation. This sits on a hot path. We want both computed together, faster, to within about half an ulp. The golden hash for the amp ladder needs updating to the new bit-exact outputs.

Today limitedExponential calls std::exp once for the diode's argument and once for the transistor junction's. Above 80 it extends linearly as (x + 1 − 80)·e^80. Those two calls are independent, so I'll evaluate them as one two-lane exponential through the pair-vector helpers. That means a table of 2^(j/128) plus a fifth-order series, with a lane-by-lane fallback to std::exp outside −708..709 and for NaN. The 80 limit and the linear extension stay as they are, applied per lane after clamping. The single-argument limitedExponential remains as a wrapper that fills the second lane with 0.0. On builds without pair vectors it falls back to two std::exp calls.

Results differ from the C library in the last bit, so bit-exact outputs that reach those junctions move. The amp ladder golden hash has to be refreshed. The other golden values stay as they are, probably because their paths don't pass through the two-junction evaluation. A test should still pin the new ladder hash.